Test and fuzz code takes Luke's chapter and verse counts from the core book header, as if the core were tied to a single book. The tests should get Luke's figures from test-support code, so that the core can describe material generally while the tests still check against Luke.

This test builds a whole-book CountsRig with 24 chapters. For each chapter it loops over the verses up to bookVerses(ch), which comes from core/Book.h. Other tests, fuzzers and the bank checker use the same function, along with CHMAX. Because of this, core code carries a book-specific table only for the tests' sake. The fuzzers are to show the core heading toward general material: readVerseTable is to take a Material and rejectReason a chapter count. So Luke's data belongs in test support under support/Luke.h, as lukeVerses and LUKE_CHAPTERS.

In this file the change is small. I swap the include, then call lukeVerses(ch) where bookVerses(ch) was. The loop still stops at 24, and the rig's shape (1, 1, 24, 53) stays the same, so the generated counts are unchanged. The test should therefore pass exactly as before. The thing to pin down is that lukeVerses gives the same numbers bookVerses gave for chapters 1 to 24.